The JPEG and PNG decoders each create their output picture with a bare QImage constructor, so neither goes through one shared allocation path. Both should get their pixel buffer the same way, and should still report a refused size when allocation fails.

Today, after jpeg_start_decompress, decodeInto builds the target with QImage(output_width, output_height, Format_RGB32) and returns Outcome::SizeRefused if the result is null. The PNG decoder does the same with Format_ARGB32. The halving code that shrinks pictures for display is also about to get an SSE2 path that reads rows four output pixels at a time. That is a good moment to give decoded buffers a single allocator in codecs/ImageBuffer.h rather than leave two direct constructor calls. What that allocator guarantees is up to its implementation, which I still need to check, probably alignment or a size policy. I call allocateImage with the same dimensions and format, so the BGRX-as-RGB32 and CMYK handling that follows is unaffected.

The null check and the SizeRefused return stay exactly as they are, so the allocator must return a null QImage on refusal, not throw. The PNG decoder changes alongside. Tests should check that decoded JPEGs keep their size and format. The new shrink test should confirm that an 8×8-averaged gradient stays within tolerance, and that a picture smaller than the box is drawn unchanged.